Starting an activity such as list cycling or a transfer-speed feed sometimes fails, for example with an empty list or a feed file that yields nothing. Today a failed start can still stop whatever was already running, or leave descriptions changed. A failed start should change nothing: the running activity keeps going, and every description stays as the user had it. Users should never lose their state to a start that did not happen.

Right now setCycling stops the running mode and calls setter_->saveCurrent() before it even looks at the list text. So a missing text, or a list without entries, ends the current activity and saves descriptions for nothing. The feed path has the same fault, and the header comment admits it: a file that yields nothing leaves the running activity stopped. If apply throws on the first step, setCycling only calls discardCycler and resets the mode, and the saved descriptions are never given back.

My plan is to validate first and build the entry list up front. Only when there is something to start do I call a shared beginStart, which stops the running mode and saves the descriptions. undoStart runs on failure. It clears whatever the start put in place and, through a SwitchWatch, tells whether a host call already switched modes underneath us. It must be noexcept, since it runs inside catch blocks. discardAll goes with it. Because an activity that replaces another saves again, saveCurrent in DescriptionSetter must only add networks it has not saved yet, or restoring would bring back an activity's text instead of the user's. The feed-switch code and its comment need the same treatment. Tests should check that an empty list and an empty feed file leave the running mode and all descriptions untouched. They should also check that a throwing first apply restores the original descriptions and leaves no timer armed.